The console's account settings rules have no test coverage. When a setting changes, the rules are meant to flag the view as needing a reload, turn dependent controls on or off, and react when domain expiration is switched. None of this is observed today, so regressions go unnoticed. Tests need a way to record these effects and assert on them.

The test fixture RecordingHooks implements AccountsViewHooks, ServiceHooks, ConnectionHooks and others. It counts calls such as NewDomain and the service refresh methods, and records the kind passed to each NewAccount call. The accounts hooks interface now needs three more callbacks, MarkNeedsReload, SetControlEnabled and DomainExpirationSwitched, probably declared in the hooks header, which I still need to check. Without overrides the final struct will not compile. A do-nothing override would also leave the rules' effects unobservable.

I'll record them in the same style as the existing counters: an int each for reload_marks and expiration_switches, and a std::map keyed by control name holding the last enabled state. That keying means repeated toggles keep only the final value, which is what a rules test cares about. I copy the string_view into a std::string before storing it, since the caller's view may not outlive the call. That needs a map include. Tests should pin down which controls end up enabled or disabled for a given setting. They should also check that a reload is marked once per relevant change, and that the expiration switch fires only when that setting flips.